Several single-line `if` statements in the host property shim put the condition and its body on one line, which doesn't match the project's formatting style. The goal is consistent formatting with each guarded statement on its own line. Behaviour must stay exactly as it is.

`__system_property_get` clears `value` when it is non-null. It returns -1 for a null `name`, a null `value`, or a name whose `strnlen` reaches `PROP_NAME_MAX`. It returns 0 when the name is missing from `g_properties`. Otherwise it copies at most `PROP_VALUE_MAX - 1` bytes, null-terminates them and returns the length. `host_property_set` returns early on a null name and stores an empty string when `value` is null. All of these guards except the null-`value` default are written as one-line `if`s, while the rest of the file uses a different layout. That is probably what the formatter expects, so running it would flag these lines.

I'm only moving each guarded statement onto its own indented line. I'm leaving braces alone so the result matches what the formatter emits and the change stays small. The conditions, return values and locking stay the same. Any existing tests for the property shim should pass unchanged, so no new test is needed. A formatter check over the file should come back clean.